The programme type names shown for a station follow the RDS or RBDS standard by the locale's country alone, and users cannot override that. The setup program should offer an "RDS standard" choice. It should be stored only when the user picks it, so that the country keeps deciding otherwise.

The setup program's SetupValues holds every value it reads and writes. ForEachPlainSetupValue visits each one by its setting name, so loading, comparing and saving all go through that list. There is no field for the RDS standard today, so a choice made in the dialog cannot reach the store. I am adding a string RdsStandard to SetupValues and visiting it under kRdsStandardSetting, the same name the panel's loader uses. That means including RdsProgrammeType.h. I am keeping it a plain string rather than an enum so that "empty" can mean "never chosen". Unknown stored text is treated as no choice by ChosenRdsStandard.

The delicate edge is that the dialog always shows a standard, the country's when nothing is stored. I have to check that OK writes the value only when it differs from what was loaded, so that a dialog left alone keeps it unstored. A test should pin exactly that. OK after an unrelated change must leave the value absent. Choosing RBDS must store "RBDS", which the panel then honours whatever the country.